The benchmark file carries its own private copies of UI test helpers. One answers modal dialogs of a given type as they become active, and another finds a push button by its "ctrlId" property. It also looks up controls ad hoc: it loops over radio buttons for the direct-connection option and grabs the first table widget in the connect dialog without checking its id. These helpers duplicate what the UI tests need, and they drift from them. The benchmarks should use the same shared dialog-control and modal-answer helpers as the UI tests, and every control should be found by its id.

Right now the benchmark file defines a templated ModalAnswer. It polls QApplication::activeModalWidget every 5 ms and calls the answer callback when the widget casts to the requested dialog type and is visible. The file also defines ButtonWithId, which scans QPushButtons for a matching "ctrlId". BM_DirectSelectedToThreeDevicesListed goes further and hand-rolls a loop over QRadioButtons for kDirectId. It then takes dialog.findChild<QTableWidget*>(), which returns whatever table comes first. That is fragile if the connect dialog ever gains a second table. All of this is UI-test plumbing that belongs next to the UI tests, not in one benchmark.

I'll include the shared headers under tests/ui, one for dialog controls and one for the modal answerer, and delete the local ModalAnswer and ButtonWithId. Every lookup then goes through one typed helper, Control<T>(widget, id). It covers the cancel button in the progress dialog, the direct radio button, and the device list, which I now fetch by CConnectDialog::kDeviceListId and not by type. One generic templated lookup is better than a family of per-widget-type helpers like ButtonWithId. It handles buttons, radio buttons and tables the same way. I need to confirm that kDeviceListId exists on CConnectDialog and that the table actually carries that ctrlId. Otherwise the lookup returns null and the benchmark crashes on first use. The shared ModalAnswer also needs the same semantics as the removed copy, including the visibility check. If it differs, the existing uses in this file may behave differently.

There are a few edge cases. The hand-rolled radio loop kept the last match, while a shared helper probably returns the first. That only matters if ids are duplicated, and they shouldn't be. Includes for QApplication and <functional> may now be unused here and are worth pruning if nothing else needs them. The benchmarks must still build and run. A quick run of both benchmarks should show the cancel still reaching the progress window and the three devices still getting listed.